The match simulator has no way to play a classic war mode. Its scenarios cover spine, palms, fireworks, bonuses, weapons, cannon, zeppelin, balloon pop and dogfight. I want a "war" scenario in which two computer players fight a classic war over a set number of days until it ends. It should be repeatable per seed, so the war mode can be tested headlessly.

MatchScenarios::names() lists the scenarios the tool accepts. start() hands zeppelin, balloonpop and dogfight to their own scenario modules and builds every other scenario from a ScriptedController with a build and a script function. A whole classic war has its own flow: rounds, days, and an end scene. Rather than forcing that into the build/script shape, I'll give it its own module, as zeppelin and balloonpop have. I add "war" to names() and route it in start() to WarScenario::start with WarScenario::DEFAULT_DAYS. That signature has no players argument, because the war always has two computer players. I also include modes/GameControllerClassic.h, probably because this file now needs the classic controller type.

The command-line tool has to accept --days, reject it for other scenarios, and reject --seconds and --players with war. GameControllerClassic also needs its mouse control limited to humans, or a computer pilot set to steer toward the mouse never turns. The test should pin down that two runs with the same seed give identical output, that the state sequence and the end summary are right, and that out-of-range --days values are refused.